Loading and saving context statistics and dictionaries reports failure as a bool plus a string out-parameter that every caller has to declare and check. The wanted outcome is one status result carrying the message, so a message cannot get lost and callers stay short. The fuzz targets have to follow.

Right now CContextStat::load, loadFromBytes and save each return a bool and write the message into a caller's std::string error. The CDictionary versions work the same way. The context-statistics fuzz target declares a throwaway string only to pass it in. After a failure it checks that the string is non-empty and that isLoaded() is false. It then reuses the same string for the reload of the serialized bytes. With the Status signatures in the headers, that target no longer compiles.

I'll bind the result in an if-initializer and fail on !loaded. That probably relies on an explicit bool conversion on Status that still needs a check. The message then comes from loaded.message(). For the round-trip reload I'll call .ok() explicitly, matching the dictionary fuzzer. The invariants stay as they are: a failed load carries a non-empty message and leaves no statistics, and serialize/reload gives back the same bytes.